The comments next to the minimum COORD card size and the short-file check in the precipitation reader say each card is counted as a keyword, two numbers and a line end. The bound actually counts only the keyword. They should describe the bound truthfully, so nobody misreads the guard or "fixes" the value.

Right now `kCoordCardBytesMin` is 4, and `read_precip_data` returns -1 when `gages > 0`, `bytes_left(fp)` is known (`left >= 0`), and fewer than `kCoordCardBytesMin * gages` bytes remain. Both comments say the 4 covers a four-letter keyword, two one-digit numbers and the line end. It does not. Four bytes is just the keyword. So the comments describe a tighter bound than the one the code applies.

I could raise the constant to match the comments. I prefer to keep 4. The check only has to be a floor that no valid file can fall below, and counting the keyword alone holds even if separators vary or the last card has no line end. So I am only rewording the comments. The constant's comment should say the numbers and line end come on top of the 4, so any file shorter than 4 bytes per gage surely ends inside the cards. The comment at the check can simply point back to that.

Behaviour stays the same, including the skipped check when the size is unknown or there are no gages, so no test needs to change.